The host dialog source puts each switch case label and its statement on one line, such as the HostKind cases in InfoOf and the default label in HostDialog::WindowProc. Other sources in the launcher put the label on its own line and indent the body under it. This file should follow that layout too, so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

Today InfoOf maps each HostKind to a KindInfo with one-line cases like "case HostKind::Client: return {...};". HostDialog::WindowProc ends its switch with "default: break;". This is only a style mismatch. The launcher's other switch statements (HelpStringOf, LayoutHelpBox, PerformanceOf, the command dispatch) are getting the same treatment: the case label sits on its own line and the body is indented under it. That probably comes from a formatter setting that no longer allows short case labels on a single line. So I split each case in this file the same way and make no other edits. I am not changing it by hand in a different style, because then the formatter would only rewrite it again.

The values returned per kind must stay exactly as they are. That includes the nullptr entries for Viewer and Search and the trailing fallback return {nullptr, 0, 0, 0}. The WindowProc fall-through to Window::WindowProc is also unchanged. No new test is needed. Existing tests should still pass, and a formatter check on this file should come back clean.